The material, object and scene loaders each carry their own copies of the same file-reading helpers: count reads, zero-terminated name reads, and composing a referenced name relative to the asset's folder. Failures leave no explanation. Loading should share one reader and path helper across all loaders and report why a file was refused. A texture or material that cannot be found should not fail the asset that refers to it.

Today the material loader has a `path_dir` helper that mallocs the folder part of a name, up to and including the last '/' or '\'. `load_texture` then concatenates that folder and the stored name into a 256-byte buffer with `snprintf`. The object and scene loaders keep their own copies of `remaining`, `read_u32` and `read_name`, and `subset_material` does the same composition. Every failure just returns null or false, with no reason given. I am moving all of this onto a shared reader, which provides `reader_open` with the magic check, `reader_string`, `reader_count`, `reader_bytes` and `reader_fail`, plus a shared path helper whose `path_beside` composes against the asset's own name into a `PATH_NAME_SIZE` buffer.

With that in place, `path_dir` has no callers. I will delete it from the header, and its `PathDir` test in the material tests goes with it. The case it pinned down matters more now: mixed separators, no separator, an empty name, and a trailing slash. The path helper's own tests probably need to cover those cases for `path_beside`, along with the rule that a composed name too long for the buffer is refused, not cut short. For missing textures and materials, I call `load_error_clear` so the failure does not fail the parent asset.